The removal description only allows one tree of the service's records plus some values of the product key. The service is starting to write a second tree of records (a key below the product's key, with its own security), and today it has no place in the description. Uninstall would leave it behind, and the MSI's backup and rollback would not protect it. I want the description to hold any number of trees, each with its own security. Uninstall should remove every one, and a rolled-back removal should bring each one back as it was.

Right now `RemovedRecords` has a single `tree` with its `treeSecurity`, then `valuesKey` and `values`. `removeRecords` deletes that one tree and the values and returns the tree's error first. The backup code relies on there being exactly one tree. `copyAside` copies it to a fixed child of `kRecordsBackupKey` named by `kBackupTreeName`. `restoreRecordsFromCopy` looks for that fixed name among the copy's subkeys and, if it is there, calls `createProtectedKey` with the tree's security and copies it back. The only ways to add a second tree would be to nest it under the devices' key or to bolt on more fields, and neither fits a record the service keeps beside the devices.

So I am turning `tree` and `treeSecurity` into a vector of small `Tree` entries, each with a key and a security string. `removedRecords()` keeps returning just the devices' tree with `kDevicesKeySecurity`, so the product's behaviour doesn't change until the service actually adds a record. `removeRecords` walks all trees and keeps deleting after a failure. It remembers the first error and then still removes the values, which keeps the existing "the others are still made" rule.

For the copy, a fixed child name no longer works. I'll drop `kBackupTreeName` and store each tree under its own key's last path component, which gives a `nameOf` helper alongside `parentOf`. I considered numbering the copies by position, but a name taken from the key stays readable in the registry and doesn't depend on the order of the description. The catch is that two trees whose keys end in the same name would collide. That is worth a comment, or a check later. The devices' key and the product's `Tool` key don't clash.

Edge cases. A tree that doesn't exist at removal is nothing to copy, so `kErrorFileNotFound` from `copyRegistryTree` is still skipped for each tree. On rollback, a tree whose copy is missing from the subkey list is passed over, so it isn't recreated empty. Because a copy is only used when its name was listed, I no longer need to forgive file-not-found when copying it back. Any error there now counts as a failed step. The step texts become generic ("copy the records", "make the records' key", "copy the records back") because a step may now belong to any tree. The first failing step still stops the copy or the restore.

The tests need a fixture that actually has two trees. I'll add a `toolKey` below `kProductKey` with its own SDDL and a value, and put it into the `records` under test. `recordsAsBefore` compares that subtree too, and `recordsGone` requires that it is gone. In the removal-failure table, `CopyRegistryTree` failing at call 0 and at call 1 should both report "copy the records" and leave everything in place. That proves a failure on the second tree also stops before anything is removed. The rollback table takes the renamed step texts.

The test of the product's own description now asserts that `trees` is not empty and that its first entry is the devices' key with its security. It keeps the checks that `InstallFolder` is never among the values and that the copy lies below the product's key. Any other callers that read `tree` or `treeSecurity` directly still need a look so they can move to `trees`.